The report an analysis command writes is assembled inside the command-line front end. That front end also keeps its own log of session notes and node messages just for the report. Any other caller that wants the same report has to copy all of this: the inputs list, the warnings, and the heading named after the spectra. The report for one analysis should come from the report library as a single reusable piece, so every caller produces the same document.

Today `reportOf` in the CLI builds the `ReportContext`. It takes the session's `inputsRead()` and then appends any other input, such as a model, as role "file" unless its absolute path is already recorded. Its warnings come from a `RunLog`, which listens to the session's `noted` and `message` signals and skips errors, plus the folder's notes. The heading is "chemtk <command>", or "chemtk <command> of <spectra file>" using the first input whose role is "spectra". All of this belongs with `Report`. I'll move it into the report code as a free function. It takes the program string, the command name, the command line, the inputs, the session, extra notes and the result, so the library never touches CLI `Arguments`. The CLI keeps only a helper that turns the command and a train/predict subcommand into a name.

Rather than port `RunLog`, I'll have `Session` record its own notes. `note()` appends the text, and `report()` appends "node: text" for anything that is not an error. The report then reads `session.notes()`. The recipe runner can also take a plain context and fill its warnings from the session, instead of receiving a callback. Tests should check three things. Duplicate inputs given by a relative path are not listed twice. Warnings keep session notes first, then the extra notes. The heading falls back to the plain form when no input was read as spectra.